The render thread writes its "No sound, the scene runs silently" line straight to standard error. That only makes sense on Linux: a Windows saver has no console, and the null platform should stay quiet. Portable code should tell the user through the platform instead, so that each platform decides where that one line goes.

RenderThread::RunSilently writes the line to the event log and also calls fprintf on stderr with a "driftglass: " prefix. On Linux that matters, because a daemon's stderr ends up in the session's log. But the render thread is portable code. It should not assume that stderr reaches anyone, since a Windows saver has no console. The same prefixed fprintf is also copied into the Linux main, into ReportFailure, and into X11Saver's HandleFailureRequest. The platform table already hands portable code the services it needs, such as claiming the log file. So I am adding one more entry to PlatformServices: a function pointer that tells the user a line.

Linux gets TellOnStandardError, which writes the prefix and the line to stderr. The Linux-only call sites use it directly, so the message format lives in one place. NullPlatform gets a function that does nothing, and its comment gains "nothing told". Every other initialiser of the table, probably including a Windows one, needs the new third member. A test should check that the null platform's tellUser is a harmless no-op, and that on Linux the line reaches stderr exactly once with the "driftglass: " prefix.